The model-facing code is sorted into the wrong namespaces. Model discovery sits in `app`. The chat client, stop signal, SSE reader, token counter and URL helpers all live in `tool_execution`, even though they have nothing to do with running tools. Transcript storage and agent-turn logic are also filed under `tool_execution`. This makes it hard to tell which layer owns what, and callers reach across unrelated names to talk to the model server. Each piece should sit in a namespace named for its own concern: model access, transcript storage, and the agent loop. This is a pure regrouping, and behaviour must not change.

Right now `ModelDiscovery` is declared in `app`, and it calls a set of connection helpers through `tool_execution`. The helpers are `split_base_url` for its origin and base path, `bounded_client` for the HTTP client with connect and read timeouts, `sends_key_to` to decide whether the bearer key goes on a request, `is_encoded` to refuse compressed replies, and `root_routes_apply` to gate the `/props` lookup. All of these are about reaching the model server, and so are `ChatClient`, `StopSignal`, `SseReader`, `TokenCounter` and the error-reply description. The `tool_execution` name is misleading for them, and `app` is wrong for discovery. The include path already says "model/sse.h", so the directory layout has run ahead of the namespaces.

I'm putting all of these in one `model` namespace, including `ModelDiscovery` itself. Inside discovery I qualify the helper calls as `model::split_base_url` and so on, even though they are now in the same namespace. That makes it clear where they come from, and a search will still find every call site. I could leave discovery in `app` and only move the helpers. That would keep the split between the model code and its only discovery consumer, though, so I'm not doing it. Transcript storage goes to `transcript`, and the turn processing and its limits (`MAX_TOOL_ROUNDS`, `MAX_TOOL_CALLS_PER_REPLY`) go to `agent`. `STREAM_CUT_OFF` belongs with the model client.

Every consumer has to follow. `Application::start` now builds `model::ChatClient`, `model::ModelDiscovery` and `model::TokenCounter`, and it uses `model::PLACEHOLDER_API_KEY` when no key is set. The tests switch their using-declarations and qualified names. The anonymous namespace inside the discovery file stays nested the same way, so its helpers such as `unknown_look` and `worth_retaking` keep their linkage. Headers and sources have to be renamed together, or declarations and definitions will end up in different namespaces and fail to link. I still need to sweep for forward declarations and any remaining `tool_execution::` or `app::ModelDiscovery` mentions.

No logic changes. The key is still sent only when `sends_key_to` allows it, and encoded replies are still refused. The existing tests are what pin this down: the base-URL splitting cases, the Content-Encoding check, and the streamed-versus-plain turn equivalence. They should pass unchanged apart from the qualified names, and that is the check that nothing shifted.